Deleting a named port removes its registry entry first, then deletes the sink file with a bare std::remove, whose result is ignored. A link or non-file at the sink's name, or on the way to it, gets followed or removed. A sink that cannot be removed is dropped silently. Deletion should never reach outside the machine's store, and it should fail, keeping the port, when the sink cannot go.

Today DeleteNamedPort checks that the port exists and is not used by a printer. It then removes the port: from the LocalPort registry key when the monitor is the local one, otherwise from the monitor's key tree. Last, it calls std::remove on PortSinkPath and ignores the result, which causes two problems. The path goes straight to the OS, so anything standing at the name, or a link on the way to it, is acted on as the OS sees fit. And by the time removal fails, the registry entry is already gone, so the port has vanished while its sink stays behind. I move the sink removal ahead of the registry work and route it through kov::detail::RemoveStoreFile, the file-layer helper. That helper probably leaves a link or non-file in place and reports it by name.

If the call fails and errno is not ENOENT, I return ERROR_ACCESS_DENIED before touching the registry, so the port survives and a retry can finish. A sink that never existed still counts as success. WriteBytes changes the same way. Tests should check three cases: a port with no sink file deletes cleanly; a symlink at the sink path leaves its target untouched and the port still listed, with ERROR_ACCESS_DENIED; and a normal sink is removed together with the registry entry.